When a spreadsheet opens one of the tool's UTF-8 files as Latin-1 or Windows-1252 and saves it again, text behind a leading "'" is not caught. "'café" comes back as "'cafÃ©", and the reader quietly takes the "'" off and keeps "cafÃ©". Only string values are checked at all; table text, names and block characters go through unchecked. Every text import should refuse such a field by name, showing what it reads as in UTF-8, and leave what it holds unchanged. A text the writer deliberately keeps as "cafÃ©" must still read back as it is.

Today SheetGuards strips every leading "'" and guards the text only if the rest is something the spreadsheet rewrites or reads as misread UTF-8. So "'café" is written as it stands. Once it is misread it becomes "'cafÃ©", and SheetTextOf then sees a guard before a misread-looking text and drops the "'". EntryEnterString refuses a misread field only when SheetTextOf took nothing off (the size check). That means anything behind a "'" passes, and only the string path checks at all.

The fix has two parts. First, the writer also guards "'"s before any text beyond ASCII, so "'café" is written "''café". Misread, that becomes "''cafÃ©", which is clearly a misread field. Second, a reader-side function in this header, SheetMisreadText, returns the text held before (its MisreadUtf8 reading, passed through SheetTextOf) for any misread field, including one behind "'"s. The one exception is the writer's own single "'" before a kept text such as "'cafÃ©": there the text after the quote does not start with "'", is not rewritten, and its UTF-8 reading is not itself misread. That field is left alone, because once re-saved it becomes "'cafÃƒÂ©", which does get caught.

I am not patching the size check inside EntryEnterString. I am moving the test into a shared EntryFileCharacters so that tables, names and block characters can call it too. Those callers still need a look. Tests should re-save each kind of file through Windows-1252 and check three things: the refusal names the UTF-8 reading, the old contents are kept, and "cafÃ©", "'café" and "''café" each round-trip.